The button render test only checks that a PNG was written. A regression in how selected, unselected or disabled buttons paint would still pass. The test should check real colours in the rendered image: the selected fill, the unselected fill and the unselected border.

Today RenderStates builds a panel with three buttons. One is plain, one ("On") is selected and one is disabled. It advances the scheduler and asserts only that renderToPng returned a non-empty path. That catches a crash but says nothing about appearance. I want to load the rendered image and probe pixels. The render-and-load helper and the tolerant pixel comparison, pixelIs, probably live in the shared UI fixtures header, so I need to include it. The other widget tests are moving to the same pattern.

I sample just beside each title, not on glyphs, so that font rendering cannot affect the result. The selected button at x=130 should show mainThemeColor at (138, 30). The first button should be white at (18, 30). Its border at (60, 15) should match mainBorderColor within a tolerance of 24, because antialiasing on the edge may blend the colour. The disabled button is left unchecked for now. These coordinates depend on the button geometry in make() and still need verifying against the actual layout.